Waiting on the folder compare's start run is tangled today. Callers pass wake callbacks that fire on the run's thread, and one dialog hand-builds its own event loop, grace timer and queued wakeup. The wait should be one plain call: wait until the run ends, a stop condition holds or a time limit passes, while the window stays responsive.

Right now TFolderJob::WakeAtStartRunEnd hands a callback to TStartRun::WhenEnded, which calls it on the run's thread at the end. TCmpFolder::awaitStartRun wraps that in a QEventLoop, an aboutToBlock hook, a single-shot grace QTimer and a queued invokeMethod, then has to reset the callback to null afterwards. followStartRun does the same kind of thing with Follow, choosing between waitForEvents and an untimed AwaitNews. Each caller manages a cross-thread callback's lifetime, and a missed reset leaves a dangling wake. I'd rather TStartRun expose a timed AwaitEnd(time, stop) built on one shared changes_ notifier (TEventWait). That wait turns the window's events on its thread and asks stop() again after each, so the job only forwards the call.

In the header this means including chrono and swapping the callback method for AwaitStartRunEnd(milliseconds, stop). When startRun_ is null it returns at once. Tests should pin down several things: the wait returns when the run ends, when stop() turns true (options cancelled), and after the grace time. The window should keep painting during the wait.